When the dealer's older message file lacks one of the program's own questions, such as the one Register asks before writing over a file it could only read to line 1, the dialog shows only "Can not read messagefile" with OK and Cancel. The user cannot tell what is being asked. The dialog should show the question's real text even without the file's line. The safe answer, Cancel, should be the default.

Today MsgDlg_Show falls back to "Can not read messagefile" for any number the file lacks. For the questions older files are missing, it adds Cancel to that fallback. So in the Kana form test, a binary SdExtensions.DAT with a MSGDLG.DAT that lacks 7805 makes Register's overwrite prompt show that fallback as its second dialog. The data file is kept only because the script answers 2. The test pins that fallback string. I would rather have the program carry its own sample lines for the messages it added: 0006, 0007, 7805, 9313, 9703, 9807, 9808 and 9809. Loading then tries the file first and uses the built-in line when the file lacks it. A built-in question gets Cancel as its default and focused button, so Enter does not overwrite anything. Questions the file itself holds keep OK first.

The Kana test should stop expecting the fallback. It should check that the second dialog starts with the built-in text that names line 1. It compares only the start of the text because the rest of the sentence may change. It should still check that the data file is unchanged. The Dialogs test covers the default button, and a MsgFiles test should check that the built-in lines match the sample file exactly.